The JSON writer has two string-escaping paths, the ASCII-only writer and the general string appender, and each spells out its own escaping for quotes, backslashes and control characters. They are written differently, and the general one formats control characters through snprintf. Because of that, the two can drift apart or produce different text for the same input character. Both paths should escape these characters the same way and from one definition, so output stays consistent and future fixes only need to be made once.

Right now write_ascii_string, for any byte below 0x80 that reaches its escape branch, runs a switch that gives short forms for '"', '\\', '\n', '\r', '\t', '\b' and '\f' and otherwise calls put_u4. append_json_string has its own switch with the same short forms in a different order, but its default builds the escape with snprintf using "\\u%04x" into a 7-byte buffer. So the same control character goes through two separate formatting routines. Lowercase hex is fixed on the snprintf side, while put_u4's hex digits come from kHex, whose case I still need to check. If kHex is uppercase, the two writers disagree today.

I'll pull the switch into one small helper placed right after put_u4 and call it from both sites. The default will go through put_u4 instead of snprintf, which also avoids a formatted-print call on what is probably a hot path. I'm not making the helper decide whether a character needs escaping. Each caller keeps its own test, because its default case escapes anything unlisted. That means it must only be handed characters the caller has already decided to escape.

After the change, append_json_string may no longer use snprintf anywhere. I should check whether the <cstdio> include is still needed elsewhere in the file. A test should feed each byte 0x00–0x1F plus '"' and '\\' through both writers and assert the outputs are identical. It should also pin the exact \uXXXX text, including the hex case, for something like 0x01 and 0x1F.